A combo box's item list gives no sign of which entry is currently selected, so a dump of the print dialog's printer combo cannot show which printer is chosen. Each line should mark the selected item, so dialog state reads at a glance.

Today a combo exposes its items vector and its caption separately. Anyone rendering the list has to cross-check the caption by hand. The host's unknown-printer error does something similar with its own ad hoc formatting, an indented multi-line block after "the dialog lists:". I want one rendering on forms::Form that turns a combo into lines: "> " before the item equal to the caption and two spaces before every other item, so widths stay aligned. A static function taking the control fits, since it needs no dialog instance.

I'd rather not reuse that marked form in the CLI error. There a selection marker means little. So the error probably switches to a single line of quoted, comma-separated names, and the host tests expecting the old indented text need updating. In the print-dialog test I'll pin the exact lines for Combo1: the unselected "Office Laser" is indented, and "Quorvane PDF", which matches the caption, is marked.